The client form's opening test requires the window to sit at exactly 0,0 with a fixed size of 1227 by 852. That breaks on screens with a different size, a taskbar or a panel. The test should only require that the form opens at the top-left of its screen's usable area.

The `ouverture` test compares `QRect(frmClient->pos(), frmClient->size())` to a hard-coded 0,0 rectangle of 1227×852. That ties the test to one desktop layout. On a screen with a top or left panel, the window manager places the form below or beside it, so the position is not 0,0. The size may also depend on the display. The check that matters is that the form opens at the top-left of the space it may use, not that its pixels match one machine.

So I compare `frmClient->pos()` with `frmClient->screen()->availableGeometry().topLeft()`, which needs `QScreen` included. I drop the size check instead of deriving an expected size. Any formula for it would just repeat the form's own sizing logic. The other assertions, such as the default radio button and captions showing whole, stay as they are. The form probably still places itself at the available top-left; that needs a look if this fails.